The test suite has grown long and repetitive. Several tests pin down the same behaviour twice, and some comments take two lines to say what one line could. In the files tests, the cases for finishing or undoing an interrupted pair write and for replacing a whole file without leftovers are probably exercised again elsewhere. They add run time and upkeep but little protection. I want this file, like the rest of the suite, trimmed to tests that each cover something distinct, with tighter comments. Coverage should stay as it is, so the suite stays quick to read and maintain.

This file currently has a table-driven test, APairCutShortIsFinishedOrUndone. It writes an old X.BGF and X.Pct, leaves different combinations of part files, and checks three things: that fileops::RecoverPair reports whether the pair was finished, that both files then hold the new or the old content to match, and that no part files remain. Next to it, WholeFileWriteReplacesWithoutLeftovers checks three things about Files::WriteWholeFile: it overwrites longer content, leaves no "state.txt.new" behind, and throws IoError when the folder is missing. Both tests reach into the writing machinery directly. I am tightening the suite everywhere, merging overlapping startup tests, folding the seed check into the wetting-front test, and cutting duplicate download checks. These two look like the same kind of redundancy. The Windows-facing test file already describes itself as covering crash leftovers, so interrupted writes are probably exercised there through real operations.

I am deleting both tests rather than merging them into another test in this file. A merge would keep the same assertions and save little. Before I delete them, I need to confirm that the other tests still cover two things. The first is the one case where recovery finishes the pair, where only the second part remains. The second is the IoError thrown for a missing folder. If either turns out to be uncovered, I will keep a single line for it elsewhere instead of restoring the whole table. I also need to check whether the fileops header and helpers such as TempRoot, WriteBytes and ReadBytes are still used in this file once the tests are gone, so that no includes are left behind unused.

The comment above SamePath says in two lines that a lookup returns the disk's spelling where case matters, and any spelling on Windows. One line says the same thing. SamePath itself stays as it is: it compares ignoring case under _WIN32 and exactly otherwise. The safe-name test just above the removed ones is unchanged and keeps its checks on printable escapes and the UnsafeNameError message.